The applet's parameter-id bookkeeping is split into area camera roles, line-scan camera roles, line-scan board roles, plain board roles and each profile's own roles by index. Each has its own table and its own read/write path. Every applet resolves every role for every camera, whether or not its design has that group of parameters. Adding a group of roles for one family of designs means another enum, table and accessor.

Instead, camera roles and board roles should each be one set, grouped by the families a profile lists. Only listed families should be resolved. Any role outside a listed family, or whose name the design lacks, should read as id 0. The trigger start-up and port helpers should stop being applet members.

Today the applet keeps five id stores. `cameraQvIds` and `lineCameraQvIds` are fixed-size arrays per camera. `ownCameraQvIds` is a vector per camera indexed by position in `ownCameraRoles`. `boardQvIds` and `lineBoardQvIds` are arrays over their own enums. They are reached through `cameraQvId`, `ownCameraQvId`, `readLineCameraQv`/`writeLineCameraQv` and the two `QvAccessor` wrappers from `qv()` and `lineQv()`. An area design still carries the whole line-scan table filled with zeros, and the profile-specific roles go through an untyped `size_t` index. Every new design family would add another parallel path, which is the real cost.

I want one `CameraQv` and one `BoardQv` enum. The line roles fold into them, and so do the own roles, probably. Each role is tagged with its family and its place within that family through tables such as `cameraRoleFamilies`/`cameraRolePlaces` and `boardRoleFamilies`/`boardRolePlaces`. The applet then stores, per camera and once for the board, a small record: an offset per family (-1 when the profile does not list it) and a packed id vector holding only the listed families' roles in role order. A single private template, `roleId`, answers any role. It returns 0 if the role index is past the table, 0 if the family's offset is negative, and otherwise the id at offset plus place.

The code suggests a cheaper alternative: keep a full `kCameraQvCount` array per camera and add a bitmask of listed families. I prefer the offset form. It keeps memory proportional to what the profile actually uses, and it makes "not listed" structurally identical to "name missing", since both give 0. That is the existing contract, so callers such as `writeQvById` keep treating id 0 the same way. Adding another `QvAccessor` instantiation would also have kept the split I am trying to remove.

Some edge cases need care. The constructor must fill every offset with -1 before resolution, so that a lookup before `resolveQvParameterIds` returns 0 rather than indexing an empty vector. Resolution must reset the board offsets and clear its ids, because it may run again. Per camera, the id vector is sized to the total listed role count and zero-filled before roles are written, so a missing name stays 0. `roleId` does not bounds-check offset plus place. It relies on each place being below its family's role count, which `roleCount` and the place tables need to guarantee together. The trigger-output route code computes roles arithmetically from a first role, so its `static_assert` has to move to `BoardQv` and still hold after the merge.

Some things move out. `setPulseFormGeneratorsActive`, `holdTriggerQueue`, `setTriggerOutputsActive`, `isFollowingCamera` and `areaTriggerModes` leave the class. The trigger header takes the port questions, the output start/stop, and a start step for the area family as free functions taking the applet. `zeroValue`/`oneValue` go; the analyser clear uses local constants. A `hasFamily` query replaces the profile checks callers did by hand. Every use of `qv()`, `lineQv()`, the line accessors and `ownCameraQvId` must be ported to `writeBoardQv`/`readBoardQv` and the merged camera calls. The image-select setters leave the trigger header, presumably to their family.

Tests should cover several cases:
- A profile that does not list a family gets 0 for all of that family's camera and board roles.
- A listed family gets the design's ids at the right places for each camera.
- Ids for a role whose name the design lacks stay 0.
- Resolving twice gives the same tables.
- A line-scan route write still reaches the select/invert pair the route arithmetic names.